The bitmap model's per-format row-rendering and blending methods are empty stubs, so no bitmap ever draws its rows, and the display paints only the background. The display code has to be able to supply the actual resampling per pixel format without the model depending on the display. Until that is supplied, drawing should stay a harmless no-op.

Right now every TVLBitmap::RenderRows* and BlendRows* method, for 24RGB, 1g, 8g, 8p, 16g, 32f, CMYK, CIELab and RGB48, has an empty body. The comment says they are "filled in by the view", but nothing ever fills them. The resampling code lives with the display, and the bitmap model should not include or link against it. So I need a hook the display can plug into. One option is subclassing TVLBitmap in the view, but the bitmaps are created and owned by the model, so overriding the virtuals there won't reach them. Instead I'll declare a plain struct in the header holding two function-pointer arrays, Render and Blend, indexed by pixel format and sized by kPixelFormatCount. I'll also add a global setter and getter. The display installs the table, and each method forwards to the matching entry. A missing table or a null entry means nothing is drawn, which matches today's behaviour.

The table is held by pointer, so whatever installs it has to keep it alive for as long as rendering can happen. The display side still needs to actually install its table, probably at startup. A test should check three things. Without a table, the calls do nothing. With a table, the right format's proc is called, with Blend and Render kept separate. After installing, a null entry is still a no-op.